Pressing Enter in our dialogs closes them when it shouldn't. Someone typing in the N-number edit of the aircraft dialog, a margin edit in print settings, or the field name in the add-field dialog hits Enter and the dialog closes. None of these dialogs has an intended default button. Enter should do nothing in them unless a button has the focus, in which case that button should act. The checkpoint and departure dialogs are the exception: they should still accept with Ok from any of their edits. This matters because users lose their half-finished input.

Every button in these dialogs comes from HalvixDialog::MakeButton, which creates a plain QPushButton and sets its geometry. QPushButton inside a QDialog is autoDefault by default. When the dialog shows, Qt picks the first autoDefault button and makes it the default. QDialog::keyPressEvent then clicks that button on Return or Enter. So a dialog that never asked for a default button gets one anyway, and Enter in an edit closes it with whatever the first button does. Our keyPressEvent override only deals with Escape before handing off to QDialog, so nothing stops this today.

The cause is at the place where buttons are made. The fix belongs in MakeButton: call setAutoDefault(false) there, with a comment saying why. Then Qt has nothing to promote, and the dialogs with no default simply ignore Enter. I would rather not clear isDefault dialog by dialog after show. That would be fragile, and any new dialog would bring the bug back. The checkpoint and departure dialogs are meant to accept from any edit, so they probably set their Ok button as default explicitly. An explicit default is left alone by setAutoDefault(false), and QDialog's own handling still clicks it. That part is worth a look when I check them.

Turning off autoDefault has a cost. A focused non-autoDefault button no longer responds to Enter through QPushButton's own key handling. Users expect Enter on a focused button such as Cancel to press it. So in HalvixDialog::keyPressEvent I'll add a check before the call to QDialog::keyPressEvent. If the key is Return or Enter, and no modifier other than the keypad modifier is held, and focusWidget() is an enabled QPushButton, I click it, accept the event and return. This has to come before QDialog gets the event. Otherwise a focused Cancel in the checkpoint dialog would lose to the default Ok. Disabled buttons fall through to the normal path. Shift or Ctrl+Enter also fall through, which leaves any existing behaviour for those combinations alone. The header comment next to SetEscapeCancels should also describe the Enter rule.

Some edge cases need checking: a checkbox or tree view holding focus, a label like the prompt's parameter text, and Key_Enter from the keypad as well as Return. Each of these must leave the dialog open with result still mrNone.

The test will go through the no-default dialogs with a focus target in each: aircraft, print settings (an edit and the shade checkbox), the ask-continue prompt, the fields list, and the add-field edits. It sends both Return and Enter and asserts the dialog stays visible with result mrNone and no QPushButton reports isDefault. Then it checks that a focused prompt button gives mrOk and closes, and a focused aircraft Cancel gives mrCancel. Finally, Enter in a departure or checkpoint edit gives mrOk, while a focused checkpoint Cancel still gives mrCancel. This needs QCheckBox, QPushButton, QTreeView, utility and vector includes.